The test helper that starts Xvfb always gives an 800x600x24 screen and only stops the server when the object is destroyed. Tests need to ask for other screen sizes. They also need to end the server abruptly mid-test, so they can check how clients cope when the display crashes or the connection drops.

Today the VirtualDisplay constructor forks and execs Xvfb with "-screen 0 800x600x24" hard-coded. The only way the server ends is through the destructor when the object goes out of scope. So a test cannot vary the geometry, and it cannot simulate losing the display while clients are still running. I'll give the constructor an optional screen string that defaults to "800x600x24", so existing callers behave as before. I'll mark it explicit so a bare string never converts into a display by accident. The string goes straight to Xvfb, and the format stays Xvfb's "WIDTHxHEIGHTxDEPTH".

For the abrupt end, I'll add a Kill method that sends SIGKILL rather than a polite signal, because the point is to mimic a crash. It then reaps the child with waitpid and sets pid_ to -1. A second Kill, or a Kill when Xvfb never started, should then do nothing. The destructor probably also checks pid_ before stopping the server; I still need to confirm that, so it doesn't signal or wait on a stale pid after Kill. Tests should pin down a few things: a non-default size actually takes effect, Kill makes the display unreachable, and destruction after Kill stays quiet.